An internet food search can list records that a meal would never accept if they were dropped in from another program. Empty pieces show up as empty rows. Records with too few or too many fields, no name, or values such as "abc" or "15 g" are also listed. At the same time, a good record whose remarks hold one line per item is wrongly dropped. An own item of 0 kJ, saved with its energy left empty, is refused when a second copy of the program drops it onto a meal. Anything listed should be exactly what a meal takes, because it goes on into meals, their totals and the day file.

Today `Zoek_Records` splits the reply on "¼" and keeps a piece if it passes four tests. It must be at most `Max_Zoekrecord` (900) characters long, hold no "¾" and no character of category Other_Control, and have each value from grams to sodium, read with `Lees_Getal`, pass `Is_Waarde_Binnen_Grens`. That check reaches deep enough to catch 1.9e36 and 1e-320, but it is not the check a meal applies. An empty piece passes, so it becomes an empty record and an empty row in the view. The number of fields is never counted, a name is never required, and a value that is a word has its outcome left to however `Lees_Getal` reads it.

The control-character test also cuts the other way. A carriage return and a line feed are both Other_Control, so a record whose remarks are "2x Bread\r\n1x Butter\r\n" is thrown out. That is the remarks format a combined meal uses.

The honest definition of a search result is a record a meal takes from another program. The project already has that check in core/Sleeptekst.h as `Is_Maaltijdrecord`, so I will call it from `Zoek_Records` with its second argument true and drop the local lambda, `Max_Zoekrecord` and the `<algorithm>` include. I could instead extend the lambda with a field count and a name test. That would keep two definitions of the same thing drifting apart, and the meal side already has its own tests. The header comment then only needs to point at `Is_Maaltijdrecord`.

Reusing the meal check exposes one gap in it. The details window saves an own item of 0 kJ with its energy written as nothing, and the totals read an empty field as 0. `Is_Totaalbare_Waarde` rejects an empty value today, so such a record fails both as a drop from a second copy and as a search result. I will make an empty value count as totalable. Records that are short of fields must still fail even when the values they do have are empty, and the meal tests should get a case for exactly that. The details-window tests should show that the saved water record survives `Sleepregels`.

In the search test I will replace the two old cases with one table of records sent in a single reply, each marked as listed or not. The listed side covers:
- a plain record;
- one with its database file;
- empty kJ and kcal;
- values at ±1e10 and 0,000001, so either decimal separator;
- remarks of a line each.

The left-out side covers:
- hexadecimal, nan and inf values, a word, and a number followed by a word;
- pieces that are only a name or have no name, and an empty piece;
- eleven and fourteen fields, and a rest after the last field;
- each value past the bound, and 1e-320;
- eighteen significant digits;
- a control character, a tab or a line break in the wrong field, and "¾" in the remarks;
- 901 characters.

The test checks the listed records in reply order, then for each case whether it is present, then the row count and the status text "N Food items found on internet".

Finally, the test selects every row, builds the drag text with `Sleep_Tekst_Maken(DV_tb_lijsten::Internet)`, checks that it starts with "add-", and confirms that `Sleepregels` takes back as many records as were listed, so the whole selection reaches a meal. A second reply made only of empty pieces and a nan sodium record must list nothing and show "0 Food items found on internet".